When text cannot be written in the chosen encoding, the encoder only reports that nothing came out. It does not say why. Callers that want to show the user a message have to write their own, and each one handles failure in its own way. Encoding should fail the way the rest of the project's fallible operations now fail: with a status that carries a code and a Japanese message explaining that the encoding cannot represent some character. Its tests should check success and failure that way.

EncodeWithoutMark and EncodeText currently return std::optional<QByteArray>. For Cp932 the converter substitutes anything it cannot map, so the code checks a round trip. If the converter reports an error, or decoding the bytes does not give the original text back, it returns nullopt. Nothing tells the caller what went wrong. Elsewhere in the project, fallible calls are moving to the Result and Status types from catalogue/Status.h: settings writing, WholeSetting and CheckedWholeInt. Leaving the codec on optional would make every caller convert at the boundary.

I am switching both functions to Result<QByteArray>. The Cp932 refusal becomes a Status::Fail with StatusCode::Unencodable and the message "この文字コードでは表せない文字が含まれています。". EncodeText keeps its shape. It tests the result, prepends the byte-order mark on success, and passes a failure through unchanged. This only works if Result converts to bool and supports operator-> the way optional does, which I need to confirm in Status.h. I could have mapped nullopt to a status at each caller, but then the message would be written several times. Putting it in the codec keeps it in one place. The header comments need to say "an Unencodable failure" where they now say nullopt, and the header now includes Status.h. I will leave the optional include alone, since other declarations may still use it.

In the tests, has_value() becomes ok(), and nothing else about them changes. Emoji, Hangul and an accented letter after "?" must still be refused in Cp932, while "a?" in Cp932 and Hangul in UTF-8 must still encode. The "?" cases matter because a literal question mark must not hide a substitution. The UTF-16 cases must still start with their mark, and the Cp932 bytes for "－～○" must stay exact. Callers of EncodeText elsewhere probably need checking for optional-specific uses such as has_value or comparisons with nullopt.